The Station object is one flat bag of members. The SFR state, the Python host, Memo2, Memo_test, ListBox1 and the write-back hook all sit side by side at the top level. Callers reach straight into whatever they need, so nothing shows which part of the station a piece of code really depends on.

The state should be grouped by concern. The Python side, meaning the interpreter host, the SFR results and the script memo, should live together. The operator-visible lists should live together too. The SFR tests and their callers must keep working exactly as before against the regrouped station.

Today the SFR test fixture builds its fast runner with `st->python()`, a call on the station that hands back the Python host. It then reads results off the top of the station: `st->sfr` for the abort reason, mtf50, weights, curve and rise, and `st->Memo2` for the literal text of the last script. `run_sfr_test` works the same way. It passes `st.Memo_test`, `st.Memo2` and `st.sfr` into `SFR_Test`, and it also calls `st.view().images_changed()` itself after `crop.changed()` on both the normal path and the exception path.

I am regrouping the station. `python` becomes a member that owns the host, reached through `host()`, together with the Python-side state `sfr` and `Memo2`. The lists (`Memo_test`, `ListBox1`) move under `lists`. In this test file the change is purely mechanical: each `st->python()` becomes `st->python.host()`, and each `st->sfr` or `st->Memo2` becomes `st->python.sfr` or `st->python.Memo2`.

I could add forwarding accessors on Station so that old call sites keep compiling. I won't. Then nobody could see which group a caller actually uses, and the flat surface would survive under another name. The main-window smoke tests already need the same kind of rewrite, to `st->lists.ListBox1`, and the write-back hook becomes `set_on_write_back` instead of a public field. So one consistent rename across the tests is the honest path.

In `run_sfr_test` I also remove the explicit `st.view().images_changed()` calls, on both paths. `crop.changed()` stays on both, and the catch branch gets a short note that the crop was turned in place before the failure. Dropping the view call only works if notifying the crop's holder still reaches the view some other way. That wiring is outside this file, and I still need to check it. The main-window MTF test, which checks the crop pixels after triggering the menu, would not catch a miss.

A few edge cases need care. The bit-for-bit test copies `literal_state` and `literal_memo2` after the first run and compares them with the state left by the second run. Both runs must therefore write into the same `python.sfr` and `python.Memo2`, and the copy must be taken from the new location. If one path wrote to a leftover top-level field, the test would quietly compare stale values. The count of `"\r\ndate.append("` lines, expected at 2001, and the search for the -10 / -9.99 prefix both read `Memo2`, so they also have to point at `python.Memo2`. The check that `r.mtf50` equals `python.sfr.mtf50 * 2 * kPictureHeight` ties the returned figure to the stored state, which confirms `SFR_Test` received `st.python.sfr`.

For tests, the existing cases already pin down the behaviour I care about. These are the analytic MTF50/MTF30 within 0.04, the bit-for-bit match of weights, curve and rise between literal and bound runs, Memo2 keeping the literal text, and the extended-strip run giving 40×120 ESF samples. They should pass unchanged apart from the paths. The main-window test that expects the abort reason to land in `lists.Memo_test` covers the `!ok` branch of `run_sfr_test`.